The conversion helpers report success or refusal through an int or bool, but nothing stops a caller from dropping that result. At least one call, the zero fill in the destination preparation for planar YUV-to-RGB, already ignores what it gets back. A refused conversion or fill can therefore pass unnoticed and leave a frame half-written. The compiler should flag any place where one of these results is thrown away. Where a call truly cannot be refused, the code should say so and still check that assumption, rather than hiding the result behind a silent cast.

Nearly every helper in this file returns a status. onFrame returns 0 for a negative width or height and 1 for an empty frame. Its remaining checks cover the pointer, the row length and 16-bit alignment. convertFrame8u, convertFrame16u and the mode switch in convertFrame pass that result up, yuvPlanarToRgb16 returns 1 for a rectangle outside the source, and rectInside and coversWhole answer yes or no. None of them is marked as a value the caller must use. In prepareDestination the planar branch calls setPlanar_16s(0, dst) as a bare statement and drops its status. Elsewhere in the project the same pattern shows up as (void) casts on argbToPlanes and filterChroma.

The root cause is that the language allows a status to be discarded silently. Reviews can catch some cases but will not catch them all. So I want [[nodiscard]] on every status-returning function in this file, and on the matching declarations of the copy, set and convert functions in the shared header, so the compiler finds each dropped result. I considered a (void) cast at prepareDestination and rejected it. It would compile, but it records nothing and checks nothing. What I want is a call that states the expectation and trips when the expectation is wrong. The comment beside it says why the fill cannot fail: the destination was allocated just above to width by height. The same reasoning lets computeFrame's argbToPlanes and filterChroma calls become checked assertions. For filterChroma that depends on guarding with planeCount >= 3, so planes 1 and 2 actually exist.

There is one edge case I need to look at. yuvPlanarToRgb16 still tests src->p0 and dst->data for null after prepareDestination runs. That hints that allocate may leave a null buffer behind. If it can, then in the planar branch setPlanar_16s on such a buffer would probably refuse, and the new check would trip instead of falling through to that null test. I need to confirm how allocate fails before I trust the comment. The early return when the rectangle covers the whole destination stays as it is, so no fill is attempted in that case. The interleaved branch still uses vpp::set, which returns nothing to check.

Once the attribute is in place, I will build with the warning treated as an error and fix each site it reports. That covers callers of convertFrame, the header's copy and convert functions, and the frame readers and writers, whose window checks get the same marking. Internal templates such as onFrame count as well, because their callers simply return the value. Those already comply, and the attribute mostly documents them.

The attribute itself is a compile-time matter, so runtime tests should show that behaviour has not moved. onFrame should still return 0 for a negative size and 1 for an empty frame. yuvPlanarToRgb16 should still return 1 for a rectangle outside the source. A rectangle smaller than the image should still leave the destination zeroed outside it. A chroma filter request on a frame with fewer than three planes should now be skipped, with no assertion raised.